In a narrow window, a group box with a long title pushes the form wider than the window. This happens to field boxes and command boxes in the register form and to register boxes in the template view. The register boxes currently have a workaround that only handles titles ending in a bracketed note. Long titles should wrap inside their box, everywhere, so the form fits the window.

Today CRegisterForm::BuildField creates a plain QGroupBox for a list field and for a radio group. PlaceCommands does the same for each command group. A plain QGroupBox never wraps its title, so the title's width sets the box's minimum width. A long command-group title therefore forces its whole row of boxes past the window edge. The template base view copes with this through splitLongTitle. That helper measures the title against kWidestTitle. If the title is too wide, it cuts the title at " (" and moves the bracketed note into a word-wrapped label inside the box. It only works for titles of that exact shape, and it uses a fixed pixel threshold. I don't want to copy that hack into the register form.

Instead I'll use one group-box class whose title wraps: CWrapGroupBox, taking a title and a parent. I'll use it in all three places in the register form and for the register boxes in the template view, where splitLongTitle, kWidestTitle and the extra note label can go. setObjectName and the inner layouts stay as they are. Fill still adds radios to the box's layout, so I should check it doesn't rely on the concrete QGroupBox type beyond what the subclass provides. A test should build a form with a long title and confirm two things: the box's minimum width stays below a narrow window's width, and the full title text is kept.